Under Wine, starting the program costs more than it should. At start-up the toolkit makes a hidden top-level window to hold controls before they go into a form. Wine gives that window an X window and a place on the desktop, though nobody ever sees it. System libraries that only some features need should also be loadable on first use from the system folder, never from the program's folder or the current folder. The goal is a faster start-up under Wine with the same behaviour on Windows.

Right now StartToolkit creates two windows: the application window and parking_window. The parking window is a WS_POPUP of kPanelClass with no parent. Under Wine that makes a real top-level X window, and the round trips to the server are paid on every start. Controls are also created inside it and then moved into their form. StartToolkit throws EOutOfResources if either window fails. ParkingWindow() just returns whatever was created.

I'm making the parking window lazy and message-only. ParkingWindow() creates it on first call with HWND_MESSAGE as its parent, so the system gives it no desktop presence. Since controls are now made directly in their parent when the framework names one, many programs probably never need the parking window at all. It can't simply be removed, because controls made without a parent, or taken out of one, still need a home. Because the window is no longer created at start-up, a failure there can't fail StartToolkit. The check therefore covers only the application window, and callers of ParkingWindow() now have to accept a null result. The header comment needs to say so, and the places that reparent into it still need a look.

For optional libraries such as comdlg32 and oleacc, SystemLibraryFunction builds a full path from GetSystemDirectoryW. It returns null when the length is 0 or not below MAX_PATH, and only otherwise calls LoadLibraryW and GetProcAddress. Using the full path means a same-named DLL next to the program or in the current folder is never picked up. The module stays loaded. Tests should pin down that start-up creates no parking window, that parking a control creates one that is message-only, and that a missing library or function returns null.